Counting a byte in a stretch of a few dozen to a few hundred bytes through the AVX2 path is slower than it needs to be, since every 32-byte block pays for a mask extraction and popcount. These short counts should be faster and return exactly the same totals.

Today countByteAvx2Over walks the input 32 bytes at a time. For each block it compares against the broadcast byte, pulls the result out with a movemask, popcounts it and adds it to a scalar count. That puts a vector-to-scalar move and a popcount on every block's path. countByteAvx2() already avoids this by counting matches in byte lanes: it subtracts the all-ones compare result, which adds one per match, and reduces the lanes only at the end with _mm256_sad_epu8. I want the same approach here. From my reading of its callers, this function probably only sees stretches under 1024 bytes, which is at most 31 full blocks. A lane can then never pass 255, so I don't need the periodic flush that a large-buffer loop needs. I still want to confirm that bound at every call site and record it in a comment.

I only take the lane path when size is at least 64. For a single block, the sad and 128-bit lane folding cost more than one popcount. After the lane loop, at has already moved past every full block, so the existing per-block loop runs zero times for those sizes and the tail handling after it is unchanged. Tests should compare against a scalar count at sizes 0, 31, 32, 63, 64, 65 and up to 1023. They should include buffers where every byte matches, to hit the largest lane values, and use both 0x00 and 0xFF as the wanted byte.